When the pointer leaves the plot and moves over other controls, the window should go back to its default pointer. Today each panel does this its own way, so the behaviour can drift apart between panels. The trigger-level slides, the trace-view slide and the side areas should all behave the same.

At present `TriggerLevel::CWSlide3_MouseMove` and `CWSlide4_MouseMove` call `m.unsetCursor()` directly. `TraceView` has a private `defaultWindowPointer` that does the same thing. It uses that helper for `CWSlide6_MouseMove`, and its constructor also connects it to the `mouseMoved` signal of `picCursor`, `picMeasure`, `picTrigger`, `picFile` and `Picture4`, and to the `mouseMove` of `CWButton29` and `CWButton30`. So there are two copies of the "back to default" step. `setWindowPointer` sets the shape on both the window and the graph's plot area, and the reset side could end up out of step with that.

I want one free function in the side-panels header that takes `Main`, and I want every handler to call it. Making `TraceView`'s helper public would tie `TriggerLevel` to another handler group, so I'm not doing that. Once `defaultWindowPointer` is gone, the constructor wiring for the picture boxes and the two buttons has to go somewhere else too, probably next to the new function. I need to confirm that it really is wired up there, and I can then drop the `picture_box.h` include from the trace view. A test should set a pan or zoom pointer, then move over slides 3, 4 and 6, each picture area, and buttons 29 and 30, and check that the default pointer comes back every time.